Opening a log in the main window keeps the full text of every entry in memory, so a large log costs a lot of memory. The list should keep only where each entry sits in the file and read an entry's text when a row is shown or opened. Reading, following, drops and double-click should behave as before.

Right now `LogFollower` owns a `LogReader` that turns every byte it is fed into `LogEntries`, which `Form1` holds as `entries_`. I want the follower to hold a `LogScanner` over `Places` instead. `Take` already tracks `read_to_`, so I pass that offset to `Feed` with each piece, and the scanner can record where lines start without copying them. `Open` and the `Found` comments should talk about places, not entries. The scanner is built from the places alone, with no `Env`. Something else then has to read the text back, so `Form1` gets a list that takes `env` and resolves `Entry(row)` from the file.

Entries the window writes itself are skipped as `own` bytes, so they have no place from the scanner. I keep them as text beside the places, added in drop order. `DropBatch::added` therefore becomes plain strings in drop order. One test should check that a line which arrives in parts shows its whole text once it ends. The test with a failed write should check only the row count and the top row.